Tab entry and exit are detected inside individual page widgets through Qt show and hide events. The rules differ between pages: the Mapa page reports Enter again when the window is restored from the taskbar. Entering or leaving a tab should trigger exactly once, the same way for every page.

Right now AdaptationPage takes a std::function in its constructor and calls it from showEvent, but only for non-spontaneous events while the window is visible. MapPage derives from IntentSource and reports Gesture::Enter from showEvent whenever the window is visible, with no spontaneous check. Its hideEvent reports Gesture::Leave only for non-spontaneous events. Inferring navigation from visibility is fragile, and the filters have already drifted apart between pages. I want the pages to be plain views, with tab changes handled in one place, probably the window's tab widget.

So AdaptationPage loses its callback, member and override and gets an explicit single-argument constructor. MapPage loses its show and hide overrides and the IntentSource base. Whatever builds these pages needs updating, and its show handler and Enter/Leave reporting have to be driven from the tab switch instead. A test should click through the real tab bars and check that each transition fires exactly once.